When the configuration file holds a telemetry ID or URL with characters the device's Latin-1 fields cannot store, such as "€" or curly quotes, loading the file quietly turns them into "?". Saving then writes the damaged text back over the file, and the "?" can reach the device without the technician noticing. The file's original text should survive loading. The page should show it, and a save that leaves the value untouched should write it back unchanged. The technician can then be told on Next, instead of the device receiving a mangled value.

Today `Aplicar` reads the `id` and `url` keys from the `ESPECIAL` section and passes them straight to `GravarTextoNoCampo`. That writes them into `registroTelemetria[kTelId]` and `registroUrl[kUrlTexto]`, capped at `kMaximoId` and `kMaximoUrl`. Those fields are Latin-1, so whatever the conversion cannot represent is lost at load time. On save, `Configuracao` rebuilds both keys from `TextoDoCampo` on the fields, so the loss is written back to disk. Nothing keeps the file's own text, which is why neither the page nor the Next step can warn anyone.

I want each load to keep the file's text aside, but only when the field cannot hold it as it is. A small helper does the field write and the check together. It writes the field as before. Then it round-trips the text through `Utf8ParaLatin1` and `Latin1ParaUtf8`, which probably come from `core/texto.h`. If the result equals the input, the kept copy is cleared, otherwise it holds the original. This puts the pair in the equipment as `idTelemetriaArquivo` and `urlArquivo`. I prefer this to changing the record fields to hold UTF-8, because the fields mirror what the device receives and must stay Latin-1. Rejecting the file on load would be worse: the technician could not even see what was wrong.

Keeping the copy empty in the ordinary case matters. Plain ASCII and accented Latin-1 text such as "é" round-trip exactly, so nothing is stored and those values behave exactly as before. An empty value round-trips too. Length is a separate matter from the round-trip check: truncation to the maximum still happens inside `GravarTextoNoCampo`, and pure ASCII text that gets truncated leaves the kept copy empty.

The save path has to prefer the kept text, but only while it is still relevant. `TextoIdTelemetria` and `TextoUrl` should return the file's text while the field still holds what that text became. Otherwise they return the field's own text, so a technician's edit on the page wins and a stale copy never overrides it. `Configuracao` then writes those instead of `TextoDoCampo`. I still need to define both methods and check how the page and the Next step use the kept text to show it and raise the warning.

Tests should load an ID containing "€" and check three things: the field holds the converted bytes, `idTelemetriaArquivo` equals the original, and saving without edits writes the original back. Each of these should be repeated for the URL. A Latin-1 value should leave the kept copy empty. A field edited after loading should make the save write the edited text, not the file's.